Every file dialog in the app opens in Qt's default location, so the user has to navigate back to the same folder each time. This applies to attaching files, property packages, reports and charts. Each kind of dialog should open where the user last picked a file of that kind, so repeated imports and exports are quicker.

Right now the ChooseFiles service in addDetailsServices passes an empty QString as the directory to QFileDialog::getOpenFileNames, so the dialog always starts in Qt's default place. The package, report, workbook and chart dialogs do the same. I want one small shared helper in qtcommon that is used the same way everywhere. It provides a start folder for a named category and remembers the folder of a chosen path. Each dialog keeps its own key: "attachment", "package", "report" and "chart". A shared key would let a chart export move the attachment picker's folder, which would feel wrong.

For attachments the dialog returns a list. I only remember the folder when the list is not empty, and I use the first file, since every file in one selection comes from the same directory. A cancelled dialog must leave the stored folder unchanged. Tests should check that a cancel keeps the old folder and that a new pick updates only its own key. They should also cover the case where nothing is stored yet or the remembered folder no longer exists, which probably needs a sensible fallback inside the helper.